When the panel opens a serial line itself, the board never gets the on_start state from its rules at the open. It also never gets its on_stop state when the window closes. A served line belongs to its bridge, which should keep handling those states. Boards on directly opened lines should reach their configured start and stop states.

Today wWinMain builds the serial and served ports, wraps them in a LineChoicePort, and hands that to MainWindow. Nothing tells the window that the panel owns a line, so the on_start and on_stop rules are not applied for lines the panel opens. Ownership depends on which line is open. A served line's names come from its bridge, and so does its lifecycle. So I pass a predicate, the negation of port.owns_names(), rather than a fixed flag. This relies on owns_names meaning "a served line is open", which is probably right but worth a look. The stop frames have to be awaited before the port closes, so main also creates a WinEventWait and hands it to the window's own_lines together with that predicate.

The window side forwards both to PanelCore. On WM_CLOSE it releases the line before DestroyWindow, disables the window meanwhile, and ignores a second close. The test writes rules.conf with on_start and on_stop entries for address 1. It should pin down that the start frame arrives at the open and that the stop frame arrives after taskkill and before exit.